The chart view draws and erases a link's bar with two near-copies of the same geometry code: one in the draw routine and one in the erase routine. They already differ in small ways, and any later change to how a single or double bar looks has to be made twice. I want the bar's shape described in one place for both drawing and erasing, so the two cannot drift apart. Nothing on screen should change, for single bars, double bars and zero-width bars alike.

Today `lien_xforms_draw` finishes by computing the sheet geometry, taking `bar_of` for the link, and drawing either one line (when `nombre_sousliens()` is below `double_bar_sublinks` and the width is positive) or a background band with two lines at ±s/8. `lien_xforms_undraw` repeats all of that with `background_colour`. For a double bar it fills only the band and draws no lines, and its band starts at `x - s/4` where the draw starts at `x - s/2`. The steps, transitions and actions are getting the same treatment through a shared place lookup, so the link bars are the last copy-paste left.

I'll add one member taking the link, a colour and an erase flag. The single-bar case is the same either way once the colour is passed in, because erasing is just drawing in `background_colour`. The double-bar case shares the band fill, picks its left offset from the flag, and returns before the two lines when erasing. I keep the differing offsets exactly as they are, since this is meant to be a pure restructuring, and a short comment records the difference so nobody "fixes" it by accident here. I prefer a flag over two separate functions because the whole point is one description of the shape. The sublink handling at the top of `lien_xforms_draw` stays where it is, and undraw keeps its null check on `link_at`.

The header needs the new declaration next to `bar_of`. A test with a recording pen should pin down the primitives emitted for draw and undraw on a single bar, a zero-width single bar that emits nothing, and a double bar with both rectangle origins and both lines, and check them against the current output.